The "no permission" test for reading game and record files skips when run as the superuser, because root can read any file whatever its permissions. In root containers and CI it proves nothing. Only the game file has such a row at all. I want the permission-denied message ("Permission denied" as the reason) checked for both readers on every machine, whoever runs the tests.

Today ReadWholeFile opens the file with QFile and reports file.errorString() through cannotRead when the open fails. The test makes that happen by creating a file and then stripping its permissions down to WriteOwner. That relies on the kernel saying no, and for euid 0 it never does, so the case is skipped with QSKIP. File permissions cannot fix this. I need a way for a test to make the open itself fail with a chosen errno. I'll add a small RAII guard, FileOpenRefusal, to the header. It stores the errno in a file-local std::atomic<int>, and zero means none is alive. When the value is nonzero, ReadWholeFile skips file.open and gives the refusal through cannotRead, worded by qt_error_string(refused). That keeps the wording identical to a real EACCES. Copying the guard is deleted, and only one may live at a time, since the destructor simply resets the value to zero. The size and regular-file checks still run first. So the refusal only stands in for the open step, which matches a real unreadable file.

The test setup becomes Refused. It writes real game text into the file so that nothing else about the file could fail. Then it emplaces the guard with EACCES into a std::optional so that it lives for the read. I'll add a record-file row next to the game-file row, both expecting "Permission denied". The unistd.h include and the geteuid skip go away.